Today, when loading or saving a data file fails, the user gets a bare English phrase such as "File not found", "File access denied" or "I/O error 27". Nothing says which file was involved, and the wording ignores the program's language. Failures should name the file and give the reason in the user's language (Polish by default), worded like the system's own error texts. The old file must still be left untouched on a failed save.

Right now `czytaj_plik` and `zapisz_plik` take a `QString` path and raise `BladPliku` from a bare errno mapping. That mapping only gives "File not found", "File access denied", "Disk full", or "I/O error <code>" for everything else. So a directory passed as the path reads as "access denied", "Not a directory" collapses into "not found", and EFBIG becomes a raw number. The cause is that the error carries neither the file, nor what was being done, nor the language. I'll give both functions a `TJezyk` parameter that defaults to `jezyk_polski`, so existing callers keep compiling. They will take the shared path type instead of `QString`, and will call the shared byte reader and the safe-save routine rather than doing their own file handling. The message then comes from the common builder with the operation, the displayed name and the reason.

Tests have to pin the exact Polish text for several cases. Saving with a missing parent should give "Nie ma takiego pliku ani katalogu". Saving where the parent is a plain file should give "Nie jest katalogiem". A directory as the target should give "Jest katalogiem". A read-only file or directory should give "Brak dostępu". A file-size limit during a save should give "Plik jest za duży". The save cases must also confirm the old file stays unchanged, the failed write also the directory listing, and reading needs its matching set of cases.